When the body pane is cleared, for example for a node with no body, its empty paragraph has no tab stops of its own. Text typed there does not get the stops from the "Tab" setting that a loaded body keeps on its paragraphs. A new body should tab the same way an existing one does.

ClearBodyPane turns off undo, clears the document and gives the single remaining block a default-constructed QTextBlockFormat. That leaves it left aligned, with no indents and no list, but also with no tab positions. Until now tab stops came from a widget-wide setTabStopDistance in TFormMain::ApplySettings. That setting is probably moving onto the paragraphs themselves through the styling commands, so an empty paragraph with no stops would fall back to Qt's default spacing. I build the cleared block's format with setTabPositions, using QtTabPositions of BodyTabStopPoints, which I compute from RichEditMain and window_.settings().Tab. Putting the stops on this block means the first paragraph typed carries them, and new paragraphs split from it should inherit them. The format still has no alignment, indents or list. Undo stays disabled around the change, so it leaves nothing to undo.

The pane test's expected document for the cleared case has to change too. It should apply the same format, with stops built from the pane at a Tab of 8, and the block-by-block comparison should then pin down that the cleared paragraph has exactly those stops. I still need to check that the stops are recomputed when the settings or the font change.